Decimal arithmetic and parsing fail silently. A number too large for the fixed-point range wraps around or comes out as zero. Infinity and NaN become zero. Text in scientific notation goes through a double and loses precision. A double is cut to six places and then rounded a second time to the stored scale. For money and quantities these are wrong values that nobody sees, and they can end up stored. Any value that does not fit should raise the application's out-of-range error instead. Parsing should be exact, and callers should be able to round decimal text to a chosen number of places in one step.

At present `divRound` casts its 128-bit quotient straight back to `int64_t`, so `operator*`, `operator/` and `rounded` wrap with no warning when a result leaves the range. `fromVariant` multiplies integers by `kOne` in 64 bits, and it reads a `ULongLong` through `toLongLong`. `fromDouble` returns a zero `Decimal` for a non-finite value. It also formats with six places and parses that text, so the value is rounded twice: first to six places, then to the scale. `fromString` turns an oversized integer part into a failed parse, which is easy to mistake for bad input. On seeing an exponent it gives up and converts the whole string through a double.

I want one place that reads decimal text exactly, and I want overflow to be an error. I will add `Decimal::parse(text, out, places)`, which returns Ok, Invalid or OutOfRange. It takes an optional sign, digits with at most one point, and an optional exponent. It strips leading zeros and works out the place value of each digit. It then builds the raw value digit by digit down to `places`, and the next digit alone decides the half-away-from-zero rounding. Rounding straight from the text means the result is rounded once, which is what the report code and the record buffer need when a column's scale is smaller than the stored scale. Before building anything, I reject any number whose integer part has more than `kMaxIntegerDigits` (14) digits. That keeps the accumulation inside `int64_t`, and the final comparison with `kMaxRaw` catches a rounding that carries over the limit.

`fromString` keeps its signature but throws `ValueOutOfRange` on OutOfRange. Its `ok` flag now means only that the text was well formed. `fromDouble` formats with `QLocale::FloatingPointShortest`, so 0.1+0.2 style noise is gone without a forced six places. It throws on a non-finite value instead of returning zero. `divRound` now returns `__int128`, and a `checked` helper converts the result back and throws once it is past `kMaxRaw`. Multiplication, division and `rounded` all go through `checked`, and so do integer variants, which I widen to 128 bits first. `ULongLong` gets its own path, and Bool, Short, Long and the unsigned types are added. Division by zero still returns zero, as before.

`toString` must not throw. Rounding 99999999999999.9999 to two places carries just past the range, and the text should still read 100000000000000.00. So I will do the rounding inline rather than call `rounded`. Callers that format totals rely on this.

Edge cases need care. A zero mantissa is zero whatever the exponent. I cap the exponent's value while reading it so a long run of digits cannot overflow. An exponent marker with nothing after it, or with only a sign, is Invalid, and so is trailing junk. A second point is Invalid. A sign with no digits is Invalid too. Only ASCII digits count.

Callers now have to expect the exception. The record buffer's parameter conversion, the report value code and the cell decoding all need a look. They probably want `parse` so that they can tell invalid text from an out-of-range value.

Tests should pin down several things:
- 14 integer digits parse and 15 give OutOfRange;
- a rounding carry past `kMaxRaw` gives OutOfRange;
- "1.5e3", "0e999999" and "1e-" parse as expected;
- rounding to two places goes half away from zero for negative values;
- `fromDouble` of infinity throws;
- a product that overflows throws;
- `toString` on the carry case gives the full text.